The `public:` access specifiers in the `MessageBoxes` and `FileDialog` interface classes sit flush at column zero. That doesn't match the project's indentation style. They should be indented to match so the header reads consistently and formatting checks stop flagging it.

Right now both abstract interfaces, `MessageBoxes` and `FileDialog`, put `public:` at the start of the line. Their members, the virtual destructors and the pure virtual `Show` and `ChooseFile`, are indented four spaces. The project probably expects access specifiers to sit two spaces in, half a member indent, likely through a clang-format setting such as a negative access-modifier offset. So this header is probably out of step with what the formatter would produce.

The fix is whitespace only. Each specifier gets two leading spaces, and no declaration, signature, comment or default changes, so behaviour and ABI stay exactly the same. I'm not reformatting the member lines, since those already fit. Other headers in the project that put specifiers at column zero may need the same treatment, so they are worth a look. There is nothing to test beyond the code still compiling and a formatting check passing cleanly on this file.